The conveyor thread still keeps its run state in loose globals: the conveyor run flag and the board-ready and board-done events. The rest of the run code, meaning thread startup, dispensing and the tests, is moving that state onto the current machine object. The conveyor logic should read and write the same per-machine state, so there is one source of truth and the conveyor behaves exactly as it does today.

The conveyor code gates every step on g_bConveyorRun. Zone() returns false early when the flag is clear, clears it itself when runZones is missing or fails, and otherwise returns the flag again so a stop during a step is seen. BoardDone() waits on g_hBoardDoneEvent with the board timeout, using the flag as the abort condition. Run() sets g_hBoardReadyEvent after zone 2. ConveyorThreadProc() sets that same event on exit when the flag is clear, so a run thread that is waiting for a board also wakes. StartRun already resets and clears these through smt::CurrentMachine().run, and the tests drive them there too. If this file kept the globals, the two would drift apart, and the stop and wake handshake would break.

I'll switch each use to smt::CurrentMachine().run.conveyorRun, boardReadyEvent and boardDoneEvent. I'm doing a one-for-one replacement rather than caching a reference in Run(). Reading through CurrentMachine() on every access keeps the flag read live, just as the global was, and I don't have to reason about lifetime. No logic changes, so the order matters. Zone() must still re-read the flag after runZones returns. The exit wake must still be conditional on the flag being clear. The existing tests already pin down what matters: three boards staying one ahead, a stop during the board wait waking the run thread with ConveyorBusy back at 0, and a failed zone-2 step clearing the flag and signalling board-ready.